The single `platform/` tree mixes three different things: the SDL-specific backend, the widget toolkit, and backend-independent system utilities. That makes it hard to see what depends on SDL. Split the code so each layer has its own home, and keep every includer building.

This file pulls in `platform/Application.h` and `platform/SdlAudioOutput.h`, which are truly SDL-bound. It pulls in `platform/AlertView.h` and `platform/View.h`, which are widget code. It also pulls in `platform/core/Folders`, `LatencyProbe`, `MainThreadQueue` and `ViewGeometry`, which don't care about the backend. The flat prefix hides those differences. So the split is `backend/sdl/` for the SDL pieces, `toolkit/` for views and widgets, and `system/` for the old `core` utilities. For this file that means only its include paths change. `app/Strumwell.h` and the rest of its body stay as they are.

I could have kept compatibility forwarding headers under `platform/`, but that keeps the confusion alive. Updating every includer instead means touching app code, screens, audio, the recorder and the tests. Some of those files really only need key routing, not `Application` itself. For example, `GuitarScreenView` now gets its listener through `KeyRouter::active()` so it no longer reaches into the SDL layer. The test for this is a clean build with no leftover `platform/` include anywhere, plus the existing system and screen tests passing unchanged.